The six options that no check reads (marker placeholders, character set text, source and translation hyphenation, smart quotes, read-only components) are listed twice, once in the settings and once in the verify options. They are also copied over one field at a time. Adding or dropping one means editing several places in step, and it is easy to miss one. They should be kept and passed on as one group.

Right now VerifyOptions holds markerPlaceholders, characterSetText, sourceHyphenation, translationHyphenation, smartQuotes and readOnlyComponents as loose ints, with defaults 0, 0, 0, 1, 1, 1. VerifySettings has the same six with the same defaults. batchRequestFrom copies them across one by one, and readOptions reads each into its own settings field. I'll move the six into a struct of their own in the verify header, next to VerifyOptions, and keep the same defaults. Both VerifyOptions and VerifySettings then hold one member of that type. The settings header has to include the verify job header to see it. I don't want a shared base class or a reference here, because a plain value copies over with one assignment in batchRequestFrom.

readOptions keeps the same store keys and only reads into the nested fields. The fields still have no control, so they are still never written. The tests change to use the nested path. They should still check three things. A first run keeps the defaults of 1. Text stored where a number belongs counts as missing. Changed values like smartQuotes 0 and markerPlaceholders 3 reach the batch request.